The calculation grid's push buttons (recalculate, global bonus settings, the attacker and defender editors, the pairing detail button) are plain Qt buttons, each set up separately. They should share one consistent grid button behaviour, and repainting the grid's etched frames should cost less.

Today CalcGrid holds recalculate_ and modifiers_ as QPushButton. AddHeader makes recalculate_ the default and loops over both to call setAutoDefault(true). AttackerRow, DefenderColumn and PairingCell each hold a bare QPushButton as well. The text fields already use GridInput from window/, so I'll add a matching GridButton there and use it for every one of these members, swapping the QPushButton include for the new header. With the shared class in place, I drop the per-call-site setAutoDefault loop, on the assumption that GridButton sets auto-default itself. I still need to confirm that, or Enter on a focused modifiers button stops clicking it. setDefault on recalculate_ stays where it is.

While I'm in paintEvent, I size the frames array as std::size_t{2} * kSlots so the product is no longer an int. I also draw each etched outline as four one-pixel fillRect strips rather than stroking it with drawRect. With a one-pixel pen, drawRect on frame.adjusted(0,0,-2,-2) covers the same pixels as filling the edges of frame.adjusted(0,0,-1,-1), and likewise for the light line at (1,1,0,0), so the output should match. A test should compare the painted frames pixel for pixel against the old rendering, check that recalculate_ is still the default button, and check that Enter activates a focused grid button.